The runner answers no session API requests: nothing handles /api/sessions or /api/sessions/:id/.... The think-runtime session object is only a bare durable object, so it has no state for the API to read. Sessions need to be listable, creatable and inspectable through the API like workspaces, including think-runtime sessions. Without that, clients cannot manage or view sessions.

Right now buildRouter registers the status, gateway, web and workspace routes and then any extra routes, with nothing for sessions. registerProductionRunner loops over "SessionDO" and "TavrineThinkAgent" and binds both to a plain DurableObject. I'll declare registerSessionRoutes next to the others in the routes header, implement it in routes/sessions.cpp, and call it before extraRoutes so that callers' extra routes still come last. The session routes need the legacy-lease check that the workspace routes already use. So I'll move it out of the anonymous namespace in the workspace routes, rename it legacyActiveSessionForWorkspace, and declare it in the header so both route files share one copy. The delete and revert guards keep their current behaviour.

For the think agent I'm splitting the loop. SessionDO stays a plain DurableObject for now. TavrineThinkAgent gets its own ThinkPlaceholderDO, pulled in through runner/think-placeholder.h, so the session routes have something that answers for think-runtime state. Tests should cover the pure helpers: name trimming and the 120-character cap, normalizeInitialMessages cutting at the first assistant message with an unanswered call, thinkSessionState giving lastSeq 0 and runtime "think", and githubChangesRecord when the comparison is null.